The correlation charts read pasted code text through their own packing path, so they may interpret the same input differently from the rest of the engine. Auto- and cross-correlation points should come from text read exactly as the engine reads it elsewhere.

Today CrossCorrelationPoints and AutoCorrelationPoints each build their packed codes with TPackedCod::FromText, passing the text, the length L and the TCodType. The engine's shared text-lines helper is probably what other callers use to turn text into packed codes. Keeping a second route in the chart code invites the two to drift, for example in how lines are split or trimmed, and then a chart could disagree with what selection computes for the same text. I want one reading of the text. So I route both functions through PackCodText from engine/TextLines.h rather than patching FromText. Points itself stays the same, and auto-correlation still compares one packed code with itself.

I still need to check what the helper does with blank lines, trailing newlines, CR endings and lines whose length is not L, since charts will now inherit that behaviour. A test should feed the same multi-line text to the chart functions and to the engine path and expect identical codes. It should include a trailing newline and a CRLF line.